The process sample now carries two more text values, and the recorded CSV has to include them. Each row therefore gets two extra columns at the end. The record program's test still expects the old row shape, so it no longer matches what the recorder writes. It needs to accept the new rows.

In recordsFromTheStartAndEndsOnSigterm, every row between the header and the last one is checked against a regular expression. It expects, in order:
- a timestamp and an elapsed time,
- connection state, run state and mode,
- three three-decimal values, a two-decimal value and an integer,
- two free-text fields, `[^,]*`, then the CR before the line end.

With two more text values in the sample, the recorder probably writes two more comma-separated fields after those. Those rows fail the pattern at the `\r$` anchor.

I'll extend the tail with two more `[^,]*` groups. The values are free text that may be empty, so I won't pin their content; only the column count changes. The other CSV checks elsewhere need the same shift: the comma count goes from 11 to 13, the field count from 12 to 14, and the full sample fixture gets the two new values. After that, the test should confirm that every row has exactly the new number of columns.